Several parts of the editor write files the same careful way: a temporary copy beside the target, flushed to disk, then renamed over it, then the folder flushed. The settings store, the file service and the backups each carry their own copy of this logic, with small differences in how they retry and clean up. They should all share one implementation so the guarantee is the same everywhere. Separately, when there is no home folder or no Wine prefix, the settings code should report "no store" rather than acting on an empty path.

Today SaveUserStore does the atomic write by hand. It calls mkostemp on storePath plus ".XXXXXX" and writes the formatted hive with a local WriteAll loop. It then fsyncs, closes, renames over storePath, unlinks the temp file on any failure, and finally opens the folder to fsync it. MoveStoreAside has its own copy of that folder-fsync block, and this file keeps a private FolderOf. The file service and the backup code each have their own write loops and folder syncs as well, so the same durability rule lives in three or more places. Each copy can drift: this file's fsync, for example, is not retried on EINTR.

I want one staged-file facility that every writer uses, plus the plain POSIX helpers (folder sync, folder-of-path) in one shared header. In this file that means dropping WriteAll and the local FolderOf and calling the shared SyncFolder in MoveStoreAside. SaveUserStore then creates a staged file in the store's folder under the store's own name, writes the formatted text into it as bytes, and replaces the target. I prefer this over keeping a trimmed local helper. The other files need the same sequence, and a single implementation is the only way the "old store or new store, never half a file" promise stays true for all of them.

One detail matters in the save path. The old code took the folder as storePath up to the last slash. That gives an empty string for a path directly under the root, and gives the whole path when there is no slash at all. FolderOf, as written here before, maps those cases to "/" and "." instead. The leaf name comes from the text after the last slash. When rfind returns npos, adding one wraps to zero, so the whole string becomes the name, which is what I want. StoreTarget still decides where a store behind a link really lives, so the staged file is made beside the real file and not beside the link.

I also want a clear answer when there is nowhere to keep settings. If the home folder is unknown, the store path is probably empty. LoadUserStore would then call ReadStoreFile on an empty string, likely classify that as Missing and hand back an empty hive, and a later save would try to use an empty path. Returning nullopt at the top makes "no store" explicit. ReadMachineKey gets the same guard for an empty Wine prefix. Otherwise it would probably go looking for system.reg relative to the root. The callers of both functions still need a look to confirm they already treat nullopt as "no settings" and do not take it for a read error.

What I must check in the shared staged file: it has to remove its temporary file when Write or ReplaceTarget fails, or when it is destroyed without replacing anything, because the old code's explicit unlink goes away. It should fsync the data before the rename and sync the folder after it. A failed folder sync must not count as a failed save, as before. Both the file service and the backup code get moved onto the same pieces together with this file.

Tests should cover the following. A save followed by a load round-trips the hive. A failed save leaves the previous store intact and no stray temporary files in the folder. A store that is a link is replaced at its target. An empty store path or an empty prefix yields nullopt without touching the file system.